Tests across the suite construct game objects directly with a bare id such as "Skeleton1", "Boss1" or "Player1". Objects are now expected to carry a kind and to be findable in a world, for example the sword finding the boss in the world it shares with her. Tests need objects that are built the way the game builds them, so the named test objects come out right.

Right now the rendering tests for SpriteRenderCP and GraphicsCP each create their object with std::make_shared<GameObject> and a bare id. That gives an object with only an id. Meanwhile the game is moving toward world lookups by kind: the boss assembly test now checks player->world()->first(Kinds::boss()). So an object built from a string alone probably lacks whatever marks it as a skeleton, boss or player. I don't want every test to repeat that setup by hand, and a per-file helper would drift between files.

So I'm routing every named construction through the shared test helper makeNamedObject in the support TestKinds header. Each test file, this one included, adds that include and calls makeNamedObject("Skeleton1") or makeNamedObject("Boss1") in place of constructing the object directly. What these two tests assert stays as it is: the renderer follows its object's graphics, and setTexture keeps the texture rectangle. A test should confirm they still pass once their objects come from the helper. Other suites switch the same way, which keeps the naming in one place.